Several source lines in the gzip reader run past the project's line width: the file's opening comment, the header CRC check, and the skip over zero padding between members. They should be wrapped to fit the width like the rest of the code, with no change in behaviour.

The gzip reader has three lines that are too long. The first is the file's top comment. The second is in the header_crc stage: it compares the low 16 bits of header_crc_ with the two stored bytes and returns fail(inflate_fault::check_failed) on a mismatch. The third is the padding path: when a zero byte is found, it calls body_.skip with the distance std::find_if finds to the first non-zero byte. The sibling sources are being wrapped to the same width in the same way, so this file should match them, and the formatter's style is what decides where each break goes.

I only re-break these lines. No token changes. The comment is split between words, the comparison moves its return onto an indented line under the if, and the skip call breaks inside its static_cast. I don't rename anything or pull out helper locals, because a pure whitespace change is easier to review. A test needs nothing new. The existing gzip tests, covering a bad header CRC and zero padding between members, should pass exactly as they do now, and a formatter check should report the file as clean.